Two problems with how CSI sequences from the terminal are decoded. First, a kitty-protocol key that carries its text can be longer than the decoder's usual sequence limit. Today such a key is thrown away whole even when its final byte has already arrived, so those keystrokes are lost. They should be decoded like any shorter key. Second, a cursor position report for row 1 (for example ESC [ 1 ; 5 R) is read as F3 with a modifier, which produces a phantom key press. Any R sequence that carries parameters should be treated as a report. A bare ESC [ R should still mean F3.

In `csiKey`, 'R' is handled together with 'P', 'Q' and 'S'. A first parameter above 1 is rejected as a report, but 1 or none gives `functionKey(final - 'P' + 1)`, which for 'R' is F3. A cursor position report for row 1 has first parameter 1, so it comes out as F3. The two forms cannot be told apart by their bytes. I give 'R' its own case: any parameter (`first >= 0`) returns 0, and only a bare final gives `functionKey(3)`. The cost is that xterm's modified F3 (`1;<mod>R`) is lost. That seems right to me, since a stray F3 on every cursor query does more harm. The comment should say so plainly, and the shared comment should now name only F1, F2 and F4.

For length, `decodeCsi` parses only up to `LongestSequence`. Past that point, the check on `at >= LongestSequence` scans ahead as far as `LongestString` for a final byte and drops the sequence whole if it finds one. So a long kitty key with its text is recognised as complete but never decoded. Simply raising `LongestSequence` would also change how long an unfinished sequence is allowed to grow. Instead I scan before parsing. Starting at `at`, I skip parameter and intermediate bytes (0x20–0x3F), stop on the first other byte, and if that byte is a final (0x40–0x7E) I raise the loop's limit to `max(LongestSequence, end + 1)`. The parse loop then runs to that limit and decodes the key. The later check shrinks to `ignored(at)`, because a sequence that still hits the limit has no final byte within `LongestString`.

Some cases to keep in mind. A control byte or other non-sequence byte found early in the pre-scan ends it without raising the limit. The parse loop then meets that byte itself and returns `ignored(at)` as it does now. A sequence with no final byte, still within the limit, keeps asking for more input, or is dropped whole when nothing more is coming. A sequence with a final byte beyond `LongestString` keeps the old limit and is cut off at `LongestSequence`. The pre-scan uses `std::max`, so `<algorithm>` has to be included.

Tests should cover the following. A kitty key with text longer than `LongestSequence` decodes to the right key and consumes every byte. A long sequence without a final byte is still ignored up to the limit. `ESC [ R` gives F3. `ESC [ 1 ; 1 R` and `ESC [ 1 ; 5 R` are ignored as reports. 'P', 'Q' and 'S' with parameter 1 and a modifier still give F1, F2 and F4.